The test that cancels an import partway through depends on timing. It uses a 1 ms timer to catch the progress dialog after the first slice. If the slices finish quickly, the cancel click can come late or never, and the test becomes flaky. Cancelling should stop the remaining steps right away, and the test should fire deterministically once the first slice of taxa lands.

Today the test starts a QTimer with a 1 ms interval. It polls for the modal QProgressDialog's button and clicks it once censusCount() is above 1. Nothing ties that poll to slice boundaries. If the steps run fast, several slices, or all of them, can complete before the timer gets a chance. The cancel is then late or never happens, and the assertions about an unchanged store become timing-dependent. There is also a second problem in runStepsWhileWaiting. Its inner do-while keeps calling steps until the time budget runs out, so a cancel that lands mid-batch does not stop the next step.

My plan is to drive the cancel from a store observer that clicks the button the first time a change reports non-empty insertedTaxa. A cancelled flag guards it so it fires only once. In runStepsWhileWaiting, the loop condition and the quit check both need to honour cancelled. The test should remove the observer afterwards and assert that the cancel actually happened. It should also assert that insert() fails, that the taxa match the snapshot, that censusCount() is 1, and that the document is not modified.